The header comment and the note on the floor in the register-window keystroke benchmark are vague about what is timed and what the floor holds. A reader cannot tell where the clock stops or what the beside-figure compares against. The comments should say exactly that, so the figures are read correctly and not misjudged as terminal overhead.

The header now says the time runs from the first key until "the answer is painted", and the comment in measure only calls the floor "the lookup's statements for them". Neither says where timing stops, what the floor includes, or what it leaves out. That matters when someone compares a window figure with its floor and reads the gap as cost. I mean to state that the clock stops when the frame showing the answer is painted and flushed. For the bill grid that frame includes the totals. For the pick list, the answer is given after that frame and outside the time. The header should also say that the bill starts empty.

For the floor, I describe what LookupFloor runs for the same input: the keys tried in order up to the one that finds, the pick list's first page, and the pricing row of the goods taken. Each is prepared once and run straight through libpq or SQLCipher. I also name what is excluded: the offline in-memory scan of goods text, the keys, the painting and the modal windows. Code behaviour stays unchanged, so no test applies. I still need to check that these sentences match what LookupFloor and the timing loop really do.